The waveform scope is noticeably slower in its colour and single-channel red, green and blue modes on YUV frames than in plain luma mode. For every sample it converts luma and chroma to RGB levels in floating point and then maps each level to a row with floating-point comparisons, which adds up on large, high-bit-depth frames and hurts playback while the scope is open. I want those modes to cost about the same as luma mode, doing only integer work per sample, while drawing the same picture. Rows should differ only in rare rounding cases exactly on a row boundary.

Today `renderWaveformFromYuv` builds `lumaLevel` as a table of doubles and `lumaRow` as a table of rows. Luma mode only indexes `lumaRow`, so it is cheap. The Color, Red, Green and Blue modes work in doubles for every pixel. They read the luma level, compute `cb` and `cr` as `(double(code) - m.chromaMid) * m.chromaScale`, form each channel with the `m.rFromCr`, `m.gFromCb`, `m.gFromCr` and `m.bFromCb` coefficients, and call `rows.row()`. That function finds a bin and compares the level against `bin.start` as a double. Doing this up to three times per sample, with int-to-double conversions and double compares, is where the time goes.

My plan is to move the whole chroma path into 64-bit fixed point, with 32 fractional bits per level. The luma table stores levels already rounded to fixed point. `chromaMid` becomes an integer. The four coefficients are premultiplied by `chromaScale` and rounded to fixed point once per frame. Each channel is then one or two integer multiplies and adds on `int64_t(cb16) - chromaMid`. I could keep doubles and only speed up `row()`, but the int-to-double conversions and the float compare would stay. Fixed point also lets the bin index be a shift rather than a multiply and truncate.

`RowMap` needs a fixed-point twin of `row()`. I'll give `Bin` a `startFixed` that holds `ceil(start * kFixedOne)`, or INT64_MAX where `start` is infinite. With that, `x >= startFixed` on an integer `x` gives the same answer as comparing `x / kFixedOne` against `start`, and a bin with no row change never steps. The bounds `kLow` and `kHigh` are whole numbers, so `kLowFixed` and `kHighFixed` are exact. Since `kBinsPerLevel` is 16, the bin index is `(x - kLowFixed) >> (kFixedBits - 4)`, clamped to `kBins - 1`. That shift only holds while the bins per level stay at 16, so I'll note the link beside the constant. When the map isn't tabulated, I fall back to `scopeRow` on `double(x) / kFixedOne`; that path is rare and its speed doesn't matter.

On range, 32 fractional bits leave about ±2^31 levels of headroom in an int64. A coefficient times a 16-bit chroma difference stays far below that, so overflow can't happen. The precision cost is the rounding of each coefficient to 2^-32 of a level. Multiplied by a chroma difference of at most 65535, that is around 1.5e-5 of a level, well under the width of a row. The remaining risk is a level that falls almost exactly on a row boundary, which could land one row away from where the double path put it. That is acceptable for a histogram display. Rounding `chromaMid` assumes it is an integer code value. It probably always is, but I want to check `yuvMatrix` to confirm, because a fractional midpoint would shift every chroma sample.

The luma-only and alpha paths stay untouched. `lumaRow` is still filled from the unrounded double level through `scopeRow`, so luma mode renders exactly as before. I'm only changing the type of `lumaLevel` and its single reader in the chroma branch.

A test should check that `rowFixed(RowMap::fixed(x))` equals `row(x)` across a dense sweep of levels. The sweep should include values below `kLow`, values at and above `kHigh`, exact bin edges, and levels just on either side of each `start`. It should cover a tabulated map and one that isn't tabulated. A second test should render a few synthetic YUV frames at 8, 10 and 16 bits in each colour mode, once with the old double path and once with the new one, and compare the column histograms. They should be identical, or differ by a single row only at boundary levels.